The text-fit test does not catch two faults in the home list's task rows. A failure reason can hold a word wider than its column, such as a long file path, and that can push the row's thumbnail, texts, state or buttons out of the row or over each other. A row's state label can also wrap inside a word ("失/败"), so a list scanned by its states no longer reads. The test should fail on both faults, and the sample list should include such a path in a failed row.

Today `fault` judges each drawn text by itself. It flags elision on widgets that are not meant to elide, and it flags wrapping inside a word such as "Prê/t". `look` grabs the window and also checks that every `ActionButton` is whole on screen. Nothing checks how the parts of a `TaskRow` sit against one another. A label can fit its own box while that box has been pushed past the row's edge or over a neighbour, and every per-text check still passes.

The state label needs its own rule. A Chinese state like "失败" or "完了" has no spaces, so a word-break rule that relies on spaces probably never fires on it. For widgets named `row.status` I will treat any line break between two non-space characters as a fault and report the two halves and the box. The rule is strict, but a state label should break only at a space. I put this check before the elision check, so a split state is reported as that and not as something else.

For geometry I am adding a pass per row that `look` calls right after the grab. It skips rows that are hidden or have an empty visible region, since the list builds cards lazily and off-screen ones say nothing. Each visible row must sit inside its parent's rect. Its parts are labels, `ActionButton`s, the `row.statusIcon` widget, and any class whose name ends in "Thumbnail". Each part, mapped into row coordinates, must lie inside the row and must not overlap an earlier part by more than `slack` in both width and height. The same `slack` keeps rounding noise from failing the test. Matching on class name and object name is cruder than a list of known widgets. But the row's internals may change, and any label or button that is pushed into another should count. Reports go through `m_seen`, so a fault repeated over many screens is listed once.

The check does not limit itself to top-level parts, because `findChildren` is recursive by default. A label nested inside a button could then "overlap" its own button. I need to look at whether any `ActionButton` holds a `QLabel` child. If one does, the overlap test needs an ancestor exclusion.

The sample tasks need a case that actually provokes the fault. I am adding a failed task whose reason embeds a long file path with no break opportunity inside it. Failed rows currently get zero width and height, to show the "never read" variant with the "重新添加" button. I am narrowing that to the first entries by index, so the new failed row keeps real dimensions. It then probably shows its parameter line and thumbnail alongside the long reason, which is the crowded layout I want to exercise. The existing failed entry keeps its zeroed size, assuming it sits below that index; I need to confirm the index bound against the list's order.

The test should pin down three things in every language and window size it already walks. No row leaves its card. No part of a row leaves the row or overlaps another part. No state label wraps inside a word. Until the row layout handles an unbreakable reason, these checks will probably report faults on the new path entry. That entry should reproduce the fault reliably, not by luck of width.